The Qt window test checks exact form details that do not belong to its behaviour. These are the FrmLista window title and size in twips, and the configuration dialog's title and key-hint label text. Any cosmetic edit to those forms breaks the test. The test should keep covering what the window does, such as menu and Esc handling, focus, and the password field's echo mode, without freezing layout and captions.

The QtWindowTest today compares the FrmLista window title and its size, converted from twips through ui::qt::Twips. That conversion is the only reason the file includes the Layout header. Inside the dialog callback the test also compares the window title "Configuracion TOLVANE" and the text of the lblTeclas label. None of these bear on what the test exists to show: that the menu and Esc show or hide only the window, that txtPassword echoes normally, and that focus lands on Txt_RUTA. They turn the test into a snapshot of captions and geometry. The startup tests are being slimmed the same way, dropping field-by-field icon checks in favour of the behaviour that matters.

I am dropping those four assertions and the now-unused Layout include rather than loosening them, for example by matching only a prefix of the title. A looser match would still couple the test to wording. The behavioural checks stay as they are. If the captions and size matter at all, they probably belong in a dedicated layout test, which still needs a look. After the edit, the file should build without Layout.h, and the remaining assertions on echo mode, focus and the icon flow should pass unchanged.